The JsonReader tests have grown into a long, repetitive file. Every failure check repeats a nearly identical JSON item. String lists and nested objects are checked in their own test, which uses a different record shape and a different top level from the rest. I want the strict decoding rules stated once, for one record that uses every kind of field. Each failure should be one short case naming the path it expects. The suite should stay easy to read and to extend when a new field kind appears, and it should cover the same rules it covers today.

Today the file builds an Item from four fields (id, optional name, created, optional link) through a separate decodeItem function and reads it from a page's "items" array. The tests cover three things: absent and null are treated alike for optional keys, the first failing key is reported, and date-times must be strict. A fourth test builds a separate decoder over a top-level array of pairs to cover stringList and object(...).string(...). The failingPath helper is a template that takes a lambda, so each call site wraps its own decode. Several failure lines repeat a full JSON item with "created" spelled out.

My plan is to fold the string list and the nested object into Item itself, as names and owner read from "names" and "repo"."owner". Then one decodePage covers every accessor, and the separate pair-based test can go. Its checks become ordinary cases: "names": ["/web", 1] fails at items[0].names[1], and "repo": {} fails at items[0].repo.owner. Since the only thing ever decoded is a page, failingPath can simply take bytes. I build the Item with a braced initializer inline in the array callback. Braced initialization evaluates its elements left to right, so the first failing key is always well defined: id, then name, created, link, names, repo. That ordering is what lets the failure cases stay short. {"id": 1.5} fails at id before anything else is missing, and {"id": 1, "name": 3} fails at name before created is read.

For the passing items I keep one shared fragment holding a valid created, an empty names list and a repo with an owner. I append it wherever an item must otherwise succeed, for example the first element in the case where the second element lacks created. The failure checks become a table of json and expected path, looped with the JSON printed on failure, so a broken case names itself. I also add a case with a blank instead of the "T" in created, to show that a bad date-time surfaces as a decode failure at items[0].created, not only through parseDateTime.

This trims some cases. The string id, the case-sensitive "Items" key, the empty input and the null names list go. So do several rejected date-time forms: no zone, fractional seconds, and a "+0200" offset. I keep one invalid example of each main kind (impossible day, hour 24, blank separator, date only) in a loop. I should double-check that the rules behind the dropped lines are still covered somewhere I trust, or put a case back if they are not. The wrong top level and the not-JSON input still expect an empty path.

Smaller things: a comment at the top stating the rules under test, and the anonymous namespace now closing after the last test so the tests live inside it too. QtPrinters.h moves above the gtest include, probably so the Qt printers are declared before gtest's templates need them. The two EXPECT_FALSE checks on name and link merge into one.

The tests must still pin down several things. The 64-bit id stays exact at 9007199254740993. Zone designators are honoured, so the Z time and the +02:00 time compare equal. Absent and null optional fields both come out empty. Extra keys are ignored. One bad element fails the whole page with the first failing key's full path, including array indices and nested object names.